Copying a picture to the clipboard goes straight to the system clipboard, so tests cannot capture or check it. It should go through the replaceable modal-calls interface, like the dialogs do. The colour chooser should also be spelled "colour" to match the rest of the code.

The modal-calls interface already lets tests replace message boxes, input boxes, file dialogs, dialog execution, URL opening and the colour and font choosers. The clipboard is not part of it. Any code that puts an image on the clipboard probably calls Qt directly, so a test cannot see what was copied and would touch the real clipboard. I will add a pure virtual that puts a QImage on the clipboard. The Qt implementation hands the image to QGuiApplication::clipboard()->setImage. The scripted implementation pushes each image onto a clipboardImages vector, so a test can check the count and the contents.

While I am in this interface, I will rename ChooseColor to ChooseColour, because the tests already say "colour". The Qt class, the scripted class, TFmArray::AskColor and TFSetArrayDrawing::LevelSwatchMouseDown all need the new name. In the scripted class, colorAnswers becomes colourAnswers, and the offered lists become colourStarts and fontStarts. The existing tests that fill the answer queue need the same rename.

I will give each chooser its own comment saying that it returns nothing when the user cancels. Any clipboard callers elsewhere still need a look to route them through ModalCalls(). A test should pin that the copied image is recorded by the scripted calls and nothing reaches the real clipboard.